Two checks in the parallel backtest tests put a GoogleTest EXPECT macro as the body of an `if` without braces. That form probably draws an ambiguous-else warning from the compiler, which clutters the build or breaks it under strict warning settings. The tests should build without that warning and still check exactly what they check today.

I am looking at two guarded expectations. In AFailingSetEndsTheProgramAsWithOneThread, `if (c.file_before) EXPECT_TRUE(one.files.contains(c.file_before));` has no braces. In CandleFilesReadOnSeveralThreadsAsOnOne, `if (c.status == -1) EXPECT_NE(...) << one.failure;` has none either. GoogleTest's EXPECT macros expand into their own if/else construct so that a message can be streamed after them. An unbraced outer `if` around one therefore probably looks to the compiler like a dangling else, and it warns. The code behaves correctly; only the form is the problem. The nearby `if (c.status == 0) {` block is already braced and does not trigger this.

The smallest fix is to put braces around both bodies. I considered folding the condition into the assertion, for example `EXPECT_TRUE(!c.file_before || ...)`, but that would change the failure output and drop the `<< one.failure` context. Silencing the warning with a pragma would hide it elsewhere too. Braces keep the conditions, the assertions and the streamed messages exactly as they are, so no new test is needed. I should still scan the rest of the file for other unbraced EXPECT or ASSERT bodies.